The audio device always opens with one fixed, short period. On machines that can't keep up, this causes crackles and dropouts, and the player has no way to pick a larger buffer. Players want the buffer size to be a setting that takes effect immediately while a song plays. Changing it must not drop loaded sounds, skip audio or make the song clock jump, because gameplay timing follows that clock. When the device has actually run dry, the game should say so once in the log and suggest a larger buffer in Settings.

Right now `init` does everything in one step. It initialises SDL's audio subsystem and sets `SDL_HINT_AUDIO_DEVICE_SAMPLE_FRAMES`, but only when `bufferSize` is nonzero. It then opens the stream, reads `deviceFrames_` from `SDL_GetAudioDeviceFormat` and resumes the paused device. The only way to get a different period is `deinit` followed by `init`. That path throws away every voice, group and source, so it is useless in the middle of a song. The per-device state of the audio thread (`framesOut_`, `deviceRate_`) is reset only in `init`.

I'll move the stream setup into a private `openStream` that resets that per-device state itself. `init` and a new public `openDevice` can then both use it, with a `closeDevice` to match and `reopenDevice` combining the two. Because the stream can now come and go while the engine stays initialised, `deinit` needs its own record of whether SDL's subsystem is up, so I add `sdlAudio_`. I also need `deviceOpen_` under the lock, plus `pulled_` so NullDriver can be told apart from a closed device. The hint has a catch: if it is set only when nonzero, a reopen with 0 would silently keep the previous period. So `openStream` resets the hint when `bufferSize` is 0.

The harder part is keeping the clocks honest across the gap. Whatever the device still holds when it closes is never heard. If I simply reopen, playback resumes ahead of what the ear last got, and that portion of the song is skipped. Instead, `closeDevice` stops the clocks under the lock as the close begins, since closing can take a period or more. It then moves each playing voice back by the unheard amount (`unheardSeconds`), to where the song clock stopped. That is the last value read, or the reported position for voices nobody has read. The heard clock never goes backwards, so after the reopen each clock stands still until the new device's sound reaches the ear. Callers that extrapolate between frames need to know this, so `getStreamTime` gains an optional `rate` output. It is 0 when paused, waiting or reopening, the device rate otherwise, and 1 without a device.

Edge cases to handle:
- `closeDevice` with no stream does nothing.
- `openDevice` returns `InvalidParameter` for NullDriver, before `init`, or when a device is already open.
- A failed open returns `BackendFailed` with SDL's reason in `SDL_GetError()`, and the engine stays silent with frozen clocks.
- If resume fails, `deviceOpen_` is cleared, the stream destroyed and `deviceFrames_` zeroed.

In the wrapper, `audioSetDevicePeriod` falls back to the previous period so the game keeps its sound.

For underruns, a per-device `UnderrunWatch` detects callbacks that came too late and is reset on each open. The total goes into an atomic `underruns_` that survives reopens and is zeroed in `init`. `noticeAudioUnderruns` logs once. `kDevicePeriodFrames` moves to its own header, and `audioInit` takes the period as a parameter. The settings screen that calls all this probably still needs wiring and a look.

Tests should cover these points:
- `openDevice` on NullDriver returns `InvalidParameter`.
- `getStreamTime` never goes backwards across a reopen, and its `rate` reads 0 while paused and while the device is closed.
- A voice's position after close and reopen continues from where the clock stopped, rather than jumping ahead by the buffered amount.
- Reopening with 0 does not keep the earlier requested period.
- `underrunCount` accumulates across reopens and is reset by `init`.